When a device answers a request with a well-formed frame of the wrong reply kind, the transaction gives up at once after a single attempt. That reply may be a late answer to an earlier request. The request should be sent again before it is reported as a device error.

Today the transaction loop treats a frame that decodes correctly but carries an unexpected reply code, or has the wrong length, as final. The test WrongReplyCodeAndWrongLength pins this down: a Restart that gets back a 0xA2 frame with two zero bytes yields kTransactDeviceError after exactly one request. On a shared serial link, though, a stale reply to a previous request that timed out can arrive just after we send a new one. Stopping there turns a harmless desync into an error. Damaged replies are already retried, so a valid-but-wrong reply should probably follow the same path. That way the stale frame is consumed and we ask again.

The test now expects five Restart requests before giving up. The final result must stay kTransactDeviceError, and the host must get one message, "Ошибка: получен неверный ответ". It must not get one message per attempt. I need to check that the retry count comes from the shared retry limit and that the error is reported only once.